A floppy drive in the drive map can only be virtual, backed by a disk image file. Users with a real floppy drive on the host want to name its device in a drive's DRIVES.INI section, so the emulator reads and writes the physical disk. If the device cannot be opened at startup, the drive should stay in the map with the problem reported.

Right now ReadDrive makes the FloppyDrive for the section's kind and then reads the Disk key. If Disk names a file, it loads that file as the medium. There is no way to point a letter at a host floppy device. I am adding a Device key (kDeviceKey, "Device"). When it is set, ReadDrive records it on the Drive and calls OpenDevice, which runs the safety checks and attaches the host drive. Then it returns without reading Disk, because the disk of a real drive is whatever sits in the hardware.

If OpenDevice refuses, I do not drop the drive. A drive that cannot be opened now stays mapped and empty, so it can be used once the device opens. The refusal goes into problems as kFailed, with the section name prefixed.

The insert, eject, create and protect paths then need FindVirtualFloppy so they reject a real drive. A test should check three things. A failing device still leaves the letter mapped with a kFailed problem. A Device entry makes any Disk in the same section get ignored. Insert on a real drive is refused.